When the preprocessor rewrites a line, diagnostics from later stages report columns in the rewritten text, not in the line the user wrote. This happens when a macro expands on the line or a prefix is put in front of it. Editor-style diagnostics should point at the column in the original source line, so editors jump to the right place.

Today expandMacros takes the source line and fills dest with the expanded text. Nothing records how spans of dest relate to spans of source. Once a macro name is replaced by its body, every later character sits at a different offset. The scanner only sees the rewritten line, so any column it reports is in rewritten coordinates. The prefix added before a line shifts columns the same way. I want expandMacros to optionally report stretches: where each stretch of dest begins and where it comes from in source. The caller can then build a per-line column map, and the scanner can translate columns back through it.

I add the stretches as an optional pointer defaulting to null rather than a required argument. Existing callers keep working unchanged, and the work is only done when editor lines are requested. Expansions nest, so a stretch produced inside a macro body should probably point at the macro reference in the source line. A line with no expansion and no prefix should produce no stretches at all. Tests should check that a column after an expanded macro maps back to the original column, and that a column inside the expansion maps to the reference.